Photos sent to the lab carry the location where they were taken, and users have no way to stop that. Add a preference, on by default and saved with the other settings, for sending photos without their location. A resumed order should follow the choice made when the order started.

The preferences dialog header declares widgets for billing, dealer number, product, quantity, "Zoom and Trim All", the pictures folder and shareThumbnails_. Nothing in it touches location. In the dialog's source, the shareThumbnails_ checkbox sits at row 3 of the defaults grid. Its value is read from and written to orlavo::section::kSettings with a default of 1. I'll follow that pattern: a removeLocation_ checkbox at row 4, stored as "RemoveLocation" in kSettings, defaulting to 1 when unset. It is written only in accept(), so nothing is stored until Save. I'll add an accessor beside the other widget getters so tests can reach it, and update the header comment to mention the new setting.

The setting also has to reach other code. The upload preparation takes the flag. The order journal records it, which needs a version bump to 3. A resumed order uses the journal's value, not the current setting. The summary page shows the choice too. Tests should check three things: the box starts checked on a fresh store, an unchecked box survives Save and reload, and Cancel leaves the store unchanged.